The parameter defaults and several ranges are written twice: once as literals in the parameter layout, and again in the engine's settings record and in LEARN's fallback proposal. Target, Range, Floor, Lookahead, Input/Output trim and the no-lift zone edges all carry numbers that must agree by hand. If one copy changes and the others don't, a fresh instance, the engine's rest state and LEARN's "nothing learned" answer quietly disagree. I want each default and each shared limit written in one place, with the layout reading from there. Existing saved states and host automation must keep meaning the same thing.

Right now `createParameterLayout` spells out the float parameters' minimums, maximums and defaults as literals, apart from Range's maximum and Floor's limits: -40 to -6 with -18 for Target, 9 for Range, 50 for Speed, -50 for Floor inside `minFloorDb`/`maxFloorDb`, 5 to 30 with 15 for Lookahead, ±24 for Input and Output, and 100–1000 Hz with 200 and 150–1500 Hz with 400 for the zone edges. Only `maxRangeDb` and the floor limits already come from the engine header. `EngineSettings` holds its own member defaults, for example `target = -18.0`, and LEARN's result struct repeats -50, -18 and 9. Nothing enforces that these copies agree.

The engine already has a table, `engineFields`, that maps each parameter identifier to its `EngineSettings` member and its scale: plain, percent, flag or index. It is the natural bridge. I'll add a `parameterValue` to `EngineField` that does the inverse of `setFromParameter`: percentages times 100, flags as 0 or 1, indices as they are. The layout can then take each default from a `static constexpr EngineSettings` by looking the identifier up. That keeps `EngineSettings` as the single source of defaults, and LEARN can read the same record. I considered a parallel table of defaults, but that would add a third copy, which is the opposite of the point. For the limits, I'll put the missing ones (target, lookahead, trim, zone edges) beside `maxRangeDb` in the engine header and cast them to float in the layout through a tiny constexpr helper.

The layout has to include the field header rather than `EngineSettings.h` directly. The field table should use the identifiers from the parameter ID header rather than repeating string literals, so the lookup and the layout agree on names.

There are some edge cases to handle. If an identifier isn't in the field table, `findEngineField` returns null. I'll assert in debug and fall back to 0 rather than dereference. `gainOut` isn't an engine field, so its -18..18 range and 0 default stay literal. The choice parameters take no default argument, so they are unaffected. Percent conversion runs through doubles, so something like 0.4 × 100 may land a hair off 40. Cast to float, it should still be 40, but a test comparing layout defaults with the old values would catch any drift. I also need to confirm the `EngineSettings` defaults really equal the old literals, for example speed 0.5, tight 0.4, mix 1.0 and zoneAmount 0.5. Otherwise a fresh instance and saved-state defaults would shift. Declaring the defaults record `constexpr` also requires `EngineSettings` to be a literal type, which its plain member initialisers should allow.

While rewriting the layout I'll state in a comment that new parameters are only appended, never inserted. Slots, undo entries and hosts address parameters by position. The field table comment should say the same, since its order follows the layout.

The test I want pins that ordering. It lists the parameter IDs in their current order and checks them against `getParameters()` index by index, allowing extra parameters at the end. It then loads a state saved by this version and checks that slot A's values land on the parameters at those places. Slot A excludes bypass, delta and gainOut. The existing processor state tests can move onto the shared processor fixture instead of building their own JUCE runtime and processor. The existing round-trip test, which loads a saved state and saves it unchanged, should keep passing. That shows the defaults and ranges still match what earlier states were written against.